When a figure file from the object library is inserted into a level, the group that collects the inserted objects does not really treat the figure's shape as one of its members. Clearing the group leaves the figure list behind, removing an object never looks at figures, there is no way to ask whether an object belongs to the group, and a group that holds only a figure counts as empty. The wanted outcome is that figure shapes behave like the group's other members in all of these operations, so editing tools see an inserted figure.

Right now TMultiSelection::Clear empties the spline object, wind, water and particle system lists and forgets the sky, but not Figures. Insert_From_File empties Figures itself. Remove checks every list except Figures. Is_Empty ignores figures, so a group holding only a figure shape reports empty. Figures held const pointers into the shared shape cache. Now they are meant to point at the selected figure's own shape, which Insert_From_File loads, and the list becomes mutable TVuxFigure pointers.

I'm making figures a full member kind. Clear empties Figures, so the separate clear in Insert_From_File can go. A new Add overload for TVuxFigure goes through Add_Once like the other kinds, so inserting the same shape twice still leaves one entry. Remove tries Figures right after the boosts, before the other lists. Is_Empty counts figures but still leaves out boosts and the sky, which matches the header comment. I also want a Contains query. I could have each caller scan the lists, but one const method that checks the sky and every list, including boosts, is simpler. It returns false for a null pointer, so a null entry or a null sky never counts as a match.

Tests should pin down several things. After Clear, every list is empty. Adding the same figure twice returns false the second time. Removing a figure swaps the last entry into its place. A group holding only a figure is not empty. Contains is true for the sky and for a boost, false for null, and false after the object has been removed.